Opening a crafted or malformed .xls file can make the forked reader process allocate without bound. The machine then starts swapping, and that matters most when bells are due and the app has to stay responsive. The reader child should fail cleanly, reporting an error to the parent as it does for other read failures, instead of dragging the system down. This must not break AddressSanitizer builds.

XlsReader::readFile already forks a child to run freexl. The child closes the read end of the pipe, parses the file, serialises either the cells or an error through a QDataStream, and exits without running the parent's exit code. That isolates crashes, but nothing limits memory: a hostile file can make freexl allocate until the box thrashes. My plan is to set RLIMIT_DATA in the child right after the fork, so allocations past the limit fail inside the child only. A fixed absolute cap is wrong because the child inherits the parent's whole heap, which varies. So I read VmData from /proc/self/status and allow a fixed headroom on top of it, 768 MiB. If the file can't be opened or the line isn't found, dataKb stays 0 and the cap is just the headroom.

I skip the cap under AddressSanitizer, whether detected through __SANITIZE_ADDRESS__ or __has_feature, because ASan's shadow mappings count as data and would trip the limit at once. Both hard and soft limits get the same value, so the child can't raise it back. A test should pin down two things. First, a normal .xls still reads through readFile with the cap in place. Second, if practical, a file that forces heavy allocation comes back as an error or failed child rather than hanging. I still need to check that the parent already handles a child that dies on allocation failure.